The message text built when a register-dump entry is refused as not on the chip is wrapped differently from how the project's formatter lays it out. The formatting should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Inside PlaceEntry, the refuse lambda builds `where` by joining the entry name, DumpChannelText of the channel and DumpProfileText of the profile with single spaces. It then throws TRegisterDumpError with kNotOnChipMessage and that text as a literal. The expression is split after the second " " literal, with a continuation aligned under `entry.name`. The formatter probably prefers breaking right after the `=` and keeping the whole concatenation on one indented line, since it fits the column limit. This is only a layout issue: nothing about the operands, their order or the separators is wrong.

I will reflow just that statement to the formatter's shape and leave the concatenation itself untouched, so the refusal message stays byte-for-byte the same. I will not reword or restructure the lambda, because that would turn a formatting fix into a behaviour change. No new test is needed. Any existing test that checks the not-on-chip message text should keep passing unchanged.